The simulation window's code has grown hard to follow in a few places. Two different lookups share the name ComponentField: one takes a field number from 1 to 15, the other a component and a quantity. Readers and tests mix them up. The plotting routine carries its own small guard that holds repaints. The 0 dB and phase-0 rows are written as bare 50 and 110, apart from the sweep code whose scales start there. Several tests repeat the same loop to check which fields are marked. I want this tidied with no change in behaviour.

Today TForm30 has two overloads named ComponentField. ComponentField(int n) picks Edit1 to Edit15 by number. ComponentField(component, quantity) maps a picture component and R, L or C onto that numbering and forwards to the first. The same name at a glance hides which numbering a call uses, and many tests call the numbered one in loops. I'll rename the numbered lookup to NumberedField. Then ComponentField means only component plus quantity. That touches its declaration in the header, its definition, the forwarding call, HighlightComponentFields, and every test that walks fields 1 to 15. It is a rename only: the table of fifteen edits and the 3 * (4 - component) + quantity + 1 arithmetic stay as they are.

PlotFilterResponse defines a local RepaintOnce struct. It turns updates off on Image2 in its constructor and back on in its destructor, so the plot costs one repaint rather than one per line. Its comment notes that a fault still gets repainted. I'd rather use the shared HeldRepaint guard from the platform layer than keep a one-off struct in this window. I need to confirm that HeldRepaint also restores updates in its destructor, so a fault thrown from SweepFilter still leaves the image repainted. If it does, holding it as a const local keeps the scope identical.

The yellow and lime lines sit at rows 50 and 110, where the level and phase scales start. Those numbers belong with the sweep code that defines the scales, so I'll put named constants for the 0 dB row and the phase-0 row in that header. The window draws its lines from those constants. This drawing only happens when CheckBox1 is checked, and nothing about that branch changes. Any other code that uses 50 or 110 for these rows probably should move to the constants too; that still needs a look.

For the tests, the repeated "these fields are aqua and enabled, the rest are btnface and disabled" loop becomes one harness assertion. It takes the list of marked field numbers and reports the object names of any wrong fields. The Zobel, RLC and picture-button tests then state their expectation as {10, 11, 12} or {7, 8, 9}. The existing expectations must pass unchanged, which shows that the rename and the guard swap preserve behaviour.